A view's refresh can be skipped by hashing what it shows into a 64-bit number. A collision silently leaves the view stale, and a value the view shows but the author forgot to hash is missed without warning. Views should compare a plain record of what they show, by value.

Today StateObserver takes an optional function returning a std::uint64_t and keeps an InputsGate. After the coalesced timer fires, it refreshes only if no fingerprint was given or gate_.changed reports a new fingerprint. The fingerprints are built with ui_style::Fingerprint, as passDisplayFingerprint does with timestamps, pointers, sizes and pass fields. A hash can collide, and a field that is left out leaves nothing behind to notice. I want callers to hand over a function that returns a struct with ==. That record is kept in a ShownGate and compared by value.

The observer itself should not be templated on the record type, so the stored member becomes a plain std::function<bool()> changed_. The header has two public constructors. One takes refresh only. The other is a template that wraps the reader and a ShownGate inside a lambda. Both forward to a private constructor. In schedule, an empty changed_ still means every change refreshes. passDisplayFingerprint goes away, and its declaration probably leaves a stale comment to clean up. Tests should pin down a few things: the first notification always refreshes, an equal record skips the refresh, a differing one refreshes, and the three-argument constructor refreshes every time.